The code's formatting drifted from the project's formatter style. Some lines wrap early, some overrun the width, and trailing comments and short bodies are laid out inconsistently. Reformat the header and the related files so the formatter reports no changes. Behavior must not change.

The header declares AuthorSession's Files struct and its constructor with layout the formatter no longer produces. The trailing comments on folder, script and soundtrack are padded to a column further right than needed. The constructor parameters also wrap before WallClock clock, even though that parameter fits on the first line at the wider column limit. The same drift shows up elsewhere: Demo's constructor, the call sites in runAuthorMode and the session test, the demangle line in the startup test, and single-statement bodies in SceneTest that the style puts on one line.

I'm running the formatter over these files as they stand rather than hand-tuning each one, so the result matches what the tooling enforces. Nothing semantic changes: the declarations, argument order and lambdas stay the same. No new test is needed. The existing suites should still build and pass, and a second formatter pass should leave the files untouched.